Two places that repair par2 sets each spell out the same bookkeeping step: after a repair, they record in the posting's ledger every rebuilt file the posting did not already list. The receive engine also recomputes the record path for every rebuilt file. I want this step to live in one place in the ledger code, so the two callers cannot drift apart and behave the same way.

Today ReceiveEngine::MendPar2Sets reads the posting's files from the ledger record and passes them to MendPosting. It then walks each Par2Mended outcome's placed names. For every name missing from files, it calls Par2Ledger::Note and reports a failure as record plus ": " plus the error. Inside that loop it rebuilds the record path with RecordPath for each name, work that does not need repeating. NzbDownload::MendSets has the same std::find-then-Note loop, except that it sets failure_ and returns false. I will add Par2Ledger::NoteNew, which takes the known files and the rebuilt names and notes only the names that files lacks. It stops at the first Note failure and leaves its reason in error.

In MendPar2Sets I compute record once per posting and use it both for Files and for the NoteNew call. Behaviour shifts in one respect. Before, a failing Note was reported and the loop went on to the next name. Now, within one Mended outcome, the first failure ends that outcome's noting, although each outcome still gets its own call. That seems acceptable, because a record that cannot be written will probably fail again. A test should pin down three things: rebuilt names already in files are not noted twice, new names are appended in order, and a Note error surfaces with the record path prefixed.